The no-replace rename used to set a full log aside now belongs with the log-file helpers, and the other safe-file code is somewhere else. The Bidmoor log's rotation should use the one shared file-safety module for this rename, so that all safe file operations come from a single place.

In TBidmoorLog::writeToFile, once the log file reaches bidmoorlog::RotateSize, I pick a free name with FreeLogName and move the file there with RenameNoReplace. If that fails I set m_rotateFailed, and if it succeeds I prune with PruneLogFiles. RenameNoReplace is defined next to FreeLogName and PruneLogFiles in the log helpers. It tries renameat2 with RENAME_NOREPLACE, and where that call is unsupported it falls back to link then unlink. This helper is moving into the safefile module as safefile::renameNoReplace, next to the other code that writes files, so the old name goes away.

Here I only include shared/safefile.h and call safefile::renameNoReplace with the same two paths. The other caller, RotateLogFile, changes the same way. The branch logic stays as it is: an empty target or a failed rename still sets m_rotateFailed, and success still prunes. A test should check that rotation still refuses to overwrite an existing target. It should also check that m_rotateFailed is set when the rename fails. The moved function should be checked to keep its fallback and its errno handling.